The LAN host tests can only reach the host from one loopback address, so every test request looks like it comes from the same computer. That leaves no way to check how the host treats several computers at once: wrong keys spread over many addresses, slow request heads from a few peers, or one address holding many connections. The test support should let a test act as another computer and keep a connection open itself.

Today raw_http does everything inline. It opens a socket, sets a 5-second receive time-out, connects to loopback(port) from whatever source the kernel picks, sends the request and reads until the server closes. On a failed connect it returns an empty reply. The new host tests need two things it lacks. They need a chosen source address, because another 127.x.y.z address stands for another computer. They also need a bare file descriptor, so a test can send a head one byte at a time or just hold connections open without sending. So I pull the socket setup into connect_from(from, port). It keeps the same time-out, binds to loopback(0) with its address replaced by `from` (port 0, so the kernel picks one), and then connects. It returns -1 if either the bind or the connect fails.

raw_http then takes `from` with a default of "127.0.0.1", so existing callers keep their behaviour. It still returns an empty reply when no connection is made. The tests read that status 0 as "closed unanswered", so a failed bind must not look like an answer. Binding to other 127/8 addresses probably relies on the whole block being loopback, as on Linux; that is worth keeping in mind if the tests run elsewhere.